The size-checking, byte-reading, load-error, load-cancel and aligned-buffer helpers live under the platform directory even though they depend on nothing platform-specific. The core 32bpp DIB source also pulls in the PNG writer header. Both blur the layering and couple the core to format code. Helpers should sit in a platform-neutral home, and the DIB core should build without PNG writer details.

Right now the c32bppDIB core file includes formats/png/png_writer.h and platform/checked_size.h. The PNG writer header is probably there only because the pngStore_ owner needs cPNGwriter to be a complete type wherever the destructor is generated. If the store uses an out-of-line deleter, PngStoreDelete, defined next to PngPropertySet where the PNG code already lives, this file can drop that include. A plain std::unique_ptr would need the full type here. I also have to switch the std::make_unique call to reset(new cPNGwriter()), because make_unique cannot build a pointer with a custom deleter. I'm moving the destructor up next to the delegating default constructor. It still just calls DestroyDIB, so that move is only about order.

The helper headers move to base/, so every includer has to follow: bridge, viewer, metafile, TGA and PNG code all include them. Anything in this file that still touches cPNGwriter members directly needs a look, because the build will fail there. The build itself covers the include paths. A test should confirm that setting a PNG property creates the store, and that destroying the DIB releases it through the new deleter.